Each look for outside changes to the notes folder still costs work that grows with the folder, even when the kernel has already said which entries changed. Notes with very fresh timestamps also get read again on every look. A quiet folder should cost next to nothing to check.

Today `currentListing()` patches the cached listing for only the names the kernel reports. But `NotesModel` then calls `folderStamps()` over the whole listing on every look. That walks every entry and builds a brand-new hash. So comparing it to `signature_` is always a full comparison, never a quick match on shared data. Separately, `takeIn` stores a stamp in `stamps_` only once `settledStamp` accepts it. A just-written note therefore looks changed to `reloadChanged` on every pass until its stamp settles.

I will keep the stamps next to the listing. They are rebuilt on a full relist and updated in the same per-name loop otherwise. I write a stamp only when its value actually moves, and `takeOwnWrites` follows the same rule, so the store's hash and the model's signature can stay shared. For fresh stamps I will remember each note's stamp at the moment it was read. The entry is dropped when the kernel names that `.note` file, on a full relist, in `forget`, and in `finishLoad`. A `heard_` flag records whether the last listing came from the kernel's word. `reloadChanged` should trust the remembered stamps only when it is handed that same listing data. Tests should pin down three things. First, `listedStamps()` equals `folderStamps()` after incremental updates. Second, a freshly stamped note is not reread when nothing was reported about it. Third, it is reread once the kernel names it.